Opening a meeting or system database today trusts whatever the file contains. A file can carry triggers, views, extra tables, extra indexes or virtual tables that the program never created, and these would later run or be read as if they were the program's own data. When an open fails, the operator also cannot tell why: a damaged file, a file that is not ours, a read-only file and a folder all look alike. Such files should be refused without being touched. Each failure should be reported in plain Chinese, and the shipped templates must still open.

The SqliteDb tests in this file cover opening, saving, and clearing away stale partial files. Nothing checks what a file holds beyond its required tables. If a file has a trigger on T_YA, a view over T_RY, or a table or index the program never made, SqliteDb opens it as a normal meeting or system database. A trigger then fires on the next update and can empty T_RY. The other tests in this change show the same risk in the meeting-open path and when backups are received. So I want the database layer itself to compare the file's schema with the one the program ships, and to call any extra object "damaged". The same check has to apply to open and to the foreign-file check used before a received database replaces the live one.

I would rather compare against an expected schema than filter by object type. A list of what is allowed catches objects I haven't thought of, while banning only triggers and views would still let an unknown table or index through. Because of that, the caller has to say which schema it expects, meeting or system. The tests pass that expectation next to the required tables, and I also test that a meeting file is refused when opened as a system database. The shipped template and the SysDB.mdb from the build resources must keep opening, whatever rows they hold. The system copy needs its write permission set first.

As a second layer, every connection should run with trusted_schema off. That way, even while the file is being inspected, SQL stored in it is not trusted. I pin this down for both modes by reading the pragma back and expecting "0".

The failure cause has to be readable in code and in the message, because the callers phrase their dialogs from it. I want the tests to cover these cases. An empty file, a file cut in half, and a file with a corrupted T_RY page are damaged, and their message starts with "数据库文件已损坏". A file of 4096 'x' bytes is not ours, and its message starts with "数据库文件已损坏或不是数据库文件". A real SQLite file holding only T_X is not ours, and its message starts with "缺少数据表". A folder gets "这是一个文件夹". A file that cannot be written gets exactly "文件是只读的，不能写入", so no raw SQLite "readonly" text reaches the operator.

There are some edge cases. SQLite may be built without fts5, so if creating the virtual table fails I accept that only for the virtual-table case and skip it. The read-only case depends on the file system, so I skip it when the guard cannot make the file unwritable. For each hostile object I check three things, in Meeting mode and in System mode. The open must fail. The database must not be left open. The file's bytes must be unchanged and no -wal file may appear. Refusing a file must not upgrade it, write to it, or switch its journal mode.

Outside this file, SqliteDb needs the expected-schema parameter, a failure classification, and the Chinese messages. It also needs trusted_schema set when it opens a connection. Callers probably need a look too: the meeting open dialog, backup receive, and anything else calling checkForeignFile, so that each one passes the right schema and turns the failure into its own wording. I'll add the QDir include here for creating the folder case.